When a backup job is killed while it is archiving a folder, the half-written archive it leaves under a hidden name can't be recognised afterwards as the job's own, so it is never cleaned up. A power cut can also leave an incomplete archive under its final name. The caller should learn each unfinished name before anything is written under it, and a finished archive should be fully on disk before it takes its name.

Today ArchiveFolder takes only the archive path and a progress handler. Inside, OpenBeside makes up a hidden ".NAME.part-PID-N" name and opens it with zip_open, and libzip also puts a temporary of its own beside that name. The caller never hears any of these names. A job that dies halfway therefore leaves files that could be found only by guessing from their form, which is not safe to act on. I'll add an optional callback to ArchiveFolder, defaulting to nullptr, and call it with each candidate name before zip_open, so that BackupOperation's scratch can claim the path first. Letting the callback throw gives the caller a way to stop. I'll document libzip's own temporary, the name plus "." plus six letters or digits, in the header, because a caller cleaning up may need to look for it too.

On durability, MoveIntoPlace syncs the file before RenameNoReplace and syncs the folder after it, and throws if that last sync fails. WriteEmptyArchive syncs in the same way. The header should also say that a folder holding a symbolic link is refused, as an archive holding one already is. Tests should pin down three things: the callback fires for a name before that name exists on disk; a throwing callback leaves nothing behind; the final name never appears while the archive is incomplete.